When a second FTDI adapter, perhaps another program's, is plugged in ahead of the tracker, it can take the tracker's place in the driver's device list. The poll thread then reopens by the remembered index and talks to the wrong device as though it were the tracker. Commands meant for the tracker reach someone else's hardware, and the program never notices. Any opening by the remembered index should be confirmed to be the same tracker the search found. If a different device is there, nothing should be sent to it and the device check should run again.

Today the link remembers only a device index. The port's Open() asks the link for its target and opens whatever sits at that index. The search in FindDevice reads the serial number, but only to show it and to find the USB path, and then drops it. The only thing that wakes a device check from the poll thread is a handle found gone. A device that changes places in the list therefore goes unnoticed.

I plan to keep the serial the search found, under stateMutex_, next to DeviceIndex. It is cleared wherever DeviceIndex is reset to -1: at the start of a search and in MarkMissing. Right after each opening, the port asks the device for its serial and description and passes them to a check the link provides. If they do not match the kept serial and the description prefix, the port closes the handle without a reset and the open fails. A reset would disturb another program's adapter. The link then sets a flag, marks a check pending and fires the existing handle-gone notice. While no search has stored a serial, the check accepts the device, so nothing changes before a search. I considered checking only the description prefix, but two adapters of the same kind would pass it, so the serial decides.

The check made while polling cannot probe or search, because the thread still holds the handle. With the flag set, it just leaves the check pending. A later check made without a poll thread clears the flag and searches. The comments on the notice setter and on the mutex need updating too. Tests should cover a matching reopen succeeding, a different serial closing the handle and requesting a check, and the case with no stored serial.